The end-to-end tests that run the program under the fault-injection shim each build their own shell command. They repeat the same preload, sanitizer-option and exec boilerplate inline or in file-local helpers. The genotype-file-shape test has a hand-written copy of what the output-fault tests do. I want one shared way to run the program under a fault, so the subtle setup lives in a single place and new fault tests stay short.

Today `FileChangedBetweenThePassesStopsTheRun` builds a bash command string by hand. The string has three parts: an `ASAN_OPTIONS` prefix that appends `verify_asan_link_order=0` to any existing value, `LD_PRELOAD` of `TOLVANE_FAULT_SHIM` with the `TOLVANE_FAULT_SWAP` assignment, and `exec` of `TOLVANE_BIN a.ctr`. It then passes that string to `RunProgram("/bin/bash", ...)` in the run directory. The output-fault test file carries the same logic as its own `RunWithFault` and `Preload` helpers. Only that file explains why the sanitizer option is needed: the shim is preloaded ahead of the sanitizer runtime. Two copies of a quoting-sensitive shell fragment will drift apart.

I'll move this into a shared test-support header. `PreloadFault(fault)` will produce the environment prefix, and `RunTolvaneUnder(setup, args, dir)` will run the binary through bash with `exec`, so the exit status is the program's own. The output-fault tests then drop their local helpers. Both files switch their using-declarations from `RunProgram` to the two new names. The header also needs a plain setup string with no preload, because the ulimit-based report test probably still passes a bare limit.

The behaviour each test checks should not change, so the existing assertions are the pin. The swap test still expects exit code 1 and the same changed-file error. The output-fault tests still expect the kill status of 128 + 9 and the "No space left on device" messages. The working directory must stay the temp dir, because the shim matches paths relative to it.